Today the only way to pass a plan to someone is to send the plan file. People want to share plans in chat or on paper. They want to copy a plan, optionally with its note, as a short text code and open such a code in the window. They also want to run `expcalc [DATA_FOLDER] PLAN_CODE`, `expcalc --code [--note] PLAN_FILE` and `expcalc --decode PLAN_CODE` from the command line, and to print or export a PDF sheet of the plan with its note and nearby chart levels. A code whose race or class is missing from the loaded data should get the same help choosing a data folder that a plan file gets.

The window builds its View menu inline, as an argument to CreateCompareCommands. The new share commands (copy code, open code, print, PDF) belong partly in File, Edit and View, so I need the View menu as a local that both CreateCompareCommands and a new CreateShareCommands can use. ShowTitle is the one place every change of the plan on show ends up, whether the plan is opened, reset or made new. The sheet and the code with its note both depend on the note matching the plan, so calling ShowNote from there keeps the note in step without adding a call to each path.

The harder part is OfferDataFolder. It builds its message from ShownFileName(path) and, once a folder is chosen and the plan's race and class are found, it calls OpenPlan(path) again. A plan decoded from a code has no path, so both the name and the retry are tied to files. Rather than copy the dialog for codes, I am making the general form take a shown name and a retry callback. I am keeping the path overload as a thin wrapper that passes ShownFileName(path) and a lambda calling OpenPlan(path), so existing callers stay the same. The code path, probably OpenPlanCode, can then pass its own label and re-decode the code. If the chosen folder still lacks the entry, nothing is retried, as now.

A test should check that a code survives a round trip through --code and --decode, with and without --note. It should also check that opening a code whose race is absent offers the folder and, after a fitting folder is chosen, opens the decoded plan instead of trying to open a file. Finally, it should check that the note shown follows every plan change.